The pattern view assumes every module has four channels. It lays out four note/sample/effect cells per row and steps through pattern memory four cells at a time. A module with another channel count (6, 8, 12 and so on) shows the wrong notes on the wrong rows, and its extra channels never appear. The view should read rows at the module's real width. Modules of up to four channels should keep today's full cells. Wider modules should show a compact note-and-sample cell per channel, eight channels at a time under their channel numbers, with the C key stepping to the next group.

Right now drawPattern walks each of the 25 lines, prints the row number and then, for j below kChannels, draws block[r * kChannels + j] with drawCell at kChannelX + kChannelStride * j. drawCell puts the note 46 pixels and the sample 19 pixels left of the effect, and the stride is 76. The hard-coded kChannels is the real bug. For any module whose row is not four cells wide, r * kChannels lands in the middle of some other row, so every line after the first shows the wrong data. The layout also has no room beyond four channels. The player side is being widened too: channels become kMaxChannels, and readRow indexes by source->channels. The viewer has to agree with that.

The row base therefore becomes block + r * module->channels. For four or fewer channels I keep drawCell and the existing geometry, looping only up to the module's count so a narrower module draws fewer cells. For wider modules the full cell cannot fit. Four cells already use most of the 320-pixel width. Shrinking the stride alone would not help, because note, sample and effect together are too wide. I drop the effect and show note then sample. Even so, eight cells of five glyphs at the normal text pitch would not fit after the row numbers. So I draw glyphs 7 pixels apart, one character at a time through textOut, since a glyph keeps off its right-hand column anyway. That gives a cell stride of 38 starting at x = 18, with the sample 21 pixels into the cell. A static_assert pins that the last compact cell, including its final glyph, ends within 320 pixels. This code runs on the audio thread, so the narrow text uses a two-byte stack buffer per glyph and allocates nothing.

Eight is not enough for every module, so the view shows one group of kChannelsShown channels at a time. Once cells are unlabelled, the reader also needs to know which channels are on screen. I print the two-digit channel numbers one line above the first pattern line, over each cell's note, with no highlight. The group's starting channel lives in first_shown_channel. I keep it as shared state rather than on the Module because the scopes view shows the same group in its title and traces. nextChannelGroup advances by kChannelsShown and wraps to 0 past the last channel. The C key handler will call it; that wiring still needs a look elsewhere.

There are two edge cases. A module loaded after a wider one may leave first_shown_channel beyond its channel count. firstShownChannel falls back to 0 in that case instead of reading past the row. The last group may be partial: shown is the minimum of kChannelsShown and channels - first, so only real channels get numbers and cells, and the rest of the screen keeps the background.

Beyond this file, the scopes drawing switches to kMaxVoices and a shorter scope scale for wide modules. The tick loops over source->channels. Those are in hand. I include algorithm for std::min, and the header has to declare the group state and both functions.

A test should build a 12-channel module with notes on a few channels of one row. It then checks the first group: channel numbers 01 to 08 and the right note and sample text in each compact cell, with dots for empty cells. It also checks the row numbers, and that the playing line's cells sit on the highlight. After one group step it expects numbers 09 to 12 and their cells, nothing drawn past the fourth cell, and a further step returning to 0. It should also confirm that a four-channel module still renders exactly as before.